Saving a GIF holds the whole compressed image in memory and writes nothing until every band is coded, so large images cost a lot of memory and the file write never overlaps the coding work. The bands are also fixed at 256 rows, so an odd count, or a short last band, leaves one thread idle at the end. Writing should start as soon as the first band is ready. The compressed data held at any moment should stay bounded. Two threads should finish together. The file's bytes must not depend on the number of threads.

Today EncodeBands splits the image into bands of kBandRows rows, runs them through ParallelFor, and concatenates every band's LzwBits into one `codes` object with AppendBits. Only after that does WriteGif write the header, then cut `codes.bytes` into 255-byte sub-blocks, then write the terminator and trailer. The peak memory therefore includes the entire LZW output, and the disk sits idle for all of the coding. The BMP and TIFF writers are moving to ParallelInOrder, which runs the work ahead in parallel but hands results to a writer strictly in order. The GIF writer should use the same pattern, with a window of 2 × WorkerCount bands.

The awkward part is that GIF sub-blocks are a byte framing laid over a bit stream, and band runs do not end on byte boundaries. So I can't write each band's bytes on its own. I'll keep a small SubBlockWriter that owns a pending LzwBits. Each band is appended into it with AppendBits, every complete 255-byte block is emitted with its length byte, and those bytes are erased while bitCount drops by eight per byte. The trailing partial byte, and any bytes short of a full block, carry over to the next band. Finish flushes what is left in blocks of at most 255, including the padded last byte, and then writes the zero-length terminator. WriteGif adds the 0x3B trailer. The sub-block framing and the bit stream come out the same as the old concatenate-then-split path, because the blocks are cut at the same byte offsets. The difference is that they leave early.

For balance I'll compute the band count from the height, round it up to an even number when it is above one, and then take equal rows per band: ceil(height / bands). The count is then recomputed from that row count, so every band is nonempty. This depends only on the height, never on the thread count, so the output bytes stay identical at any number of threads. An image up to 256 rows stays a single band. Band 0 still emits the clear code and the last band the end code, as LzwEncodeGifRun is told.

Errors get more careful handling. One atomic GpStatus records OutOfMemory from coding, and OutOfMemory or Win32Error from appending. The write callback returns false once anything has failed, so the in-order writer can stop. Each band's LzwBits is released right after it is written. The `runs` vector still has one slot per band, but only the bands in flight hold data. The header is now written before any coding, so a failure leaves a partial file where before an out-of-memory case wrote nothing. The caller's cleanup on a failed save still needs a look to confirm that a partial file is removed or ignored.

I'm moving WriteAll above the writer class, since it needs it. Everything else in WriteGif, the quantizer, the palette size and the head, stays as it is.

Tests should pin down four things. First, output is byte-identical across thread counts, and equal to a decode-then-compare round trip. Second, heights of 1, 255, 256 and 257 work, along with heights giving an odd initial band count, so the rounding and the last-band arithmetic are exercised. Third, widths that put the LZW output near multiples of 255 bytes check the carry between bands and the final short block. Fourth, a write error on the stream surfaces as Win32Error rather than Ok.